When a picture from another program is pasted onto the design card, it ends up above the paste point: its bottom edge sits at the point. On our top-down canvas that leaves the picture hanging above the card, partly or wholly out of sight. A pasted picture should instead have its top left corner at the paste point, so it lands on the card where the user expects it.

Right now makeNewImageFromPasteboard takes the picture's size and sets its bounds with x at the paste point and y at the point's y minus the height. That is the bottom-left anchoring of a y-up coordinate system. Our canvas runs top-down, so subtracting the height pushes the picture upward. Pasting at (50, 50) gives bounds of (50, 30, 30, 20) for a 30 by 20 picture, and a taller picture near the top of the card would hang off it altogether. The fix is to place the picture's top left corner at the point and keep its size as it is. I will also leave a short comment saying why, so nobody puts the subtraction back.

The tests pin down the old placement, so they have to move with the code. In the canvas fixture's foreign-paste test, the expected bounds become (50, 50, 30, 20). The probe pixel that should be green moves from (65, 40) to (65, 60), which is inside the new rectangle. The paste-picture tests expect the old rectangles too: the shown region at the 50 − 36 offset and the 20 by 20 region at y 30 both need to start at y 50. The tests should check the exact bounds and also a rendered pixel, so the picture is proven to draw on the card and not just store coordinates.